A direct Add to the ID map takes effect at once and jumps ahead of IDs already queued with AddLater. Entries should land in the order they were requested, so that duplicates are judged by that order and queued IDs are never overtaken.

Right now Add calls EnterOrFail and then inserts straight away. A non-GUID id goes into texts_ under NormalizeID. A GUID id goes into guids_ via MadeOf. A clash in either throws kDuplicateKey. IDs queued earlier with AddLater are not in either map yet, so a direct Add wins over them. A queued entry for the same id then probably fails as the duplicate, even though it was asked for first.

I'll have Add hand its entry to AddLater with tag 0 and then call EnterOrFail. The GUID-or-text split and the duplicate check then live in one code path instead of two copies. This only preserves order if EnterOrFail drains the queue in order and raises the duplicate error. That still needs a look, as does whether tag 0 is a safe "no tag" value. A test should queue an id with AddLater, then Add the same id, and check that the queued one is kept and the Add reports kDuplicateKey.